The standalone program handles its settings file badly in several ways. If the file cannot be written, for example because a folder sits where it should be, the user is never told and the quit's save fails silently. A filter state the processor refuses, or values the framework's settings writer chokes on, are overwritten by the next save or can break the quit. A damaged file is not always kept as it was. SIGTERM, SIGHUP and SIGINT end the program without storing the effect's state. Settings problems should be reported once at the start, in the window and on standard error, while the user can still act. A damaged file should be kept intact, and these signals should save the state and quit cleanly.

Right now `openWindow` opens the settings with `makeStandaloneSettingsOptions`. It calls `setAsideDamagedSettingsFile` on the default file, and only when that returns true does it read the user settings. It then runs `makeSettingsSafe`. If that cleaned anything, it copies the file, already read and partly altered in memory, to the set-aside path. `shutdown` drops the window and calls `appProperties.saveIfNeeded()`. That leaves the framework's own writer in charge: it saves on its own timer and at the quit, and it never reports a failed write. So a folder in the file's place goes unnoticed. It also parses every value as XML, so a value holding a processing instruction, forty thousand nested levels, or a cut character reference can hang the quit, overflow the stack, or read past the end. And a filter state the processor refuses is never caught before the quit writes a fresh effect over it.

The first decision is to take writing away from the framework. I want options that keep the existing ones but set `doNotSave` and turn off the timer; I'll call them `makeProgramSettingsOptions`. A settings keeper then saves three seconds after a change, as the framework would, and again at the quit. It checks each value before writing and passes failures to a notices object. The alternative is to keep sanitising after the framework has read the file and let `saveIfNeeded` run. That cannot work, because the faults sit in the writer itself and the silence about failed writes stays.

The set-aside step has to judge the file the way the program will use it, including whether the stored filter state is one the processor accepts. That needs the processor's parameter IDs. I'll get them from a throwaway `createPluginFilter()` in a small anonymous-namespace helper, and pass the same IDs to the keeper. The step should return a `juce::Result`, not a bool, so that when a refused file cannot be moved the message can be shown. In that case the program still runs without settings, so that no save overwrites the user's file. Moving the whole refused file aside before the framework reads it keeps it byte for byte, which the old copy-after-read did not guarantee. Reading and the keeper go into `openSettings`, which also limits stored numbers.

Ordering matters. I'll install the quit-signal handler first, before the window exists. A signal that arrives early then waits in its pipe and reaches `systemRequestedQuit` once the message loop runs, which stores the state. Notices can only appear once the window is visible, so I hook them up after `setVisible`. Then either report the failed set-aside or ask the keeper to check writability, which puts out one line on standard error and one notice. In `shutdown` the window goes first, since it and the holder store their state as they go. Then the keeper saves if it has anything, and the signal handler goes last. The keeper can be null when settings were never opened. The header needs the new members and `openSettings`.

Tests should check several things. An unwritable file gives exactly one stderr line naming the file and the reason, and a window notice. The quit's failing save adds no further line, and the program still quits. Each of SIGTERM, SIGHUP and SIGINT should store the filter state and quit. Each damaged-file case, including the refused state and the three writer-breaking values, should start from defaults with the set-aside file equal to the original bytes.